The command-line tool has no way to audit pages or sites. It cannot check files, folders or URLs for colour contrast and report the findings as text, JSON, SARIF or HTML. Users want such an audit command with scheme, vision-deficiency, width, network and browser settings, so page checks can run from scripts and CI.

Today CommandLine holds what list, export, import, check, contrast and convert need. That includes the tool command, the notes, the colour for convert and the stdin flag. Nothing in it can carry the settings of an audit run, which takes a list of sources and many options of its own. I would rather not spread those across CommandLine as more flat fields. Instead I group them in a struct, AuditCall, held by CommandLine as one member. The audit option reader (readAuditOptions in audit_command.cpp) can then fill one object, and the runner can take it whole.

The defaults matter. The light scheme is on and dark is off, vision is -1 for no deficiency, width is 1280, the timeout is 30 seconds, and network access is off unless the user allows it. The parser also has to change. Audit needs at least one source, using the entry's own missing-argument message. Its options are read only for that command, and the befehl help text should list audit. Tests should pin down these defaults, the error when no source is given, and that every given argument lands in sources.